After a browser's OnBeforeClose handler returns, GetMainFrame and GetFocusedFrame still hand back a frame object, although CEF returns no frames at that point. Code that is ported from CEF and checks for a null frame misbehaves. Tests also have no way to make CefBrowserHost::CreateBrowser refuse a creation, so the caller's failure path goes untested. Both should match CEF.

Today GetMainFrame and GetFocusedFrame return frame_.get() without any check, so a caller keeps getting the frame even after the browser has finished closing. The frame object already reports its own state through IsValid, and it probably goes invalid once OnBeforeClose has returned. So the simplest fix is to return nullptr when frame_->IsValid() is false. Clearing frame_ itself would be the other route, but GetFrame and other callers use frame_ too, and a null member there could crash them. This assumes frame_ is never null while the browser host exists. GetFrame(identifier) probably needs the same treatment, and that still needs checking.

For creation, I'll consult a testing hook, cef_internal::TakeRefusedBrowserCreation, early in CreateBrowser, after the windowless check and before the parent-window check. If it says so, CreateBrowser returns false, and "take" means each refusal is used up once. This needs a new creation_refusals header and an implementation. Tests should pin down three things: frames are null after OnBeforeClose, a queued refusal makes exactly one CreateBrowser call return false, and the next call goes through normally.